When a search input is rejected and the result window is hidden, the result returned by SearchDriver::Enter still carries the report text and bold/italic runs from an earlier word. Callers then see stale output for a search that showed nothing. A hidden window should yield an empty report and no runs.

Right now Enter fills result.report from ResultWin::Get().ResultField.Text() and the bold and italic runs from RunsOf on PMC::gBoldMarkers and PMC::gItalicMarkers every time, whatever state the window is in. When input like "x" or "-haus" is rejected, the window gets hidden but the field probably still holds the previous word's text, so the result reports content the user never sees. The report should reflect what is on screen, so I'll read those three fields only when ResultWin::Exists() and ResultWin::Get().Visible() are true, and leave them default-empty otherwise. Checking Exists() first also means Get() isn't called when there is no window. Clearing the field when hiding is another option, but gating the read here keeps the report tied to visibility.

The rejected-input test should go through driver_.Paste, not set the text directly. For each rejected input it should assert that the report is "" and the bold runs are empty, alongside the existing checks that the search word is cleared, there is no direct hit and the window is hidden. Timing fields (ms, cpuMs) are still filled from probe_.